Several functions and fields still use PascalCase or underscore names, such as PrintRunHistory, Form_Load, Form_Unload, RunOperatorMode, SetNextLinePriority and ManualStart. The rest of the code uses lowerCamelCase. These should be renamed so the naming is consistent and easier to read. Behaviour stays exactly the same.

The code mixes naming styles. The run-history printer is called PrintRunHistory. The start-up entry point is Form_Load, and the window-close hook is Form_Unload. Helpers such as GetCommandLine, RemoveQuotes and ReadArgument, plus the ManualStart field of StartupState, sit next to lowerCamelCase names like loadAndRoute and applySwitch. I am renaming them all to lowerCamelCase. Where the old name says little, I am choosing a name that describes the job. Form_Load becomes startUp and Form_Unload becomes keepWindowRectangle, because the comment says that hook keeps the window's rectangle for the next start. GetCommandLine becomes splitCommandLine.

This is a pure rename, so signatures, default arguments and behaviour stay identical. Every caller has to follow: runOperatorMode, the terminal prompter, the start-up tests and the run-history test. The tests need no new assertions. If they compile and still pass under the new names, the rename has changed nothing. Code that still uses the old names, such as whatever calls Form_Unload, probably needs a search.